Searching the feed directory with text that goes beyond ASCII does not work correctly. The user types in the system code page (Windows-1252, for example "Café naïve €"), and those raw bytes go into the XML-RPC call unconverted. The directory expects UTF-8. The search text should go out as UTF-8, and the titles that come back should be shown in the system code page again.

Today the directory search escapes markup characters in the text. An existing test checks that "a <b> & \"c\"" arrives as entities inside the string element. Nothing converts the encoding, though, so a byte like 0xE9 or 0x80 from a Windows-1252 system is written as is. The XML writer probably turns each non-UTF-8 byte into U+FFFD, so the server receives garbage and matches nothing. The fix belongs at the boundary, like the blog code, whose category names already come back in the entry's code page: convert from the system charset to UTF-8 when building the call, and convert the result titles back to the code page when reading them.

The test pins one round trip. It first asserts that the system charset is CharsetCp1252 through GetSystemCharsetKind, so the expected bytes are meaningful. It then searches "Caf\xE9 na\xEFve \x80" and checks that the request body holds the UTF-8 string "Caf\xC3\xA9 na\xC3\xAFve \xE2\x82\xAC". The euro sign is the key case because 0x80 is not Latin-1. The test also checks that the returned title "Found: …" reads back in Windows-1252.